Setting RDB_STATEMENT_TIMEOUT_MS to 0, or passing a statement limit of 0 through SetLimits, currently turns the statement limit off. A call can then wait for ever on a server that never answers, and that freezes the desk's window. A limit of 0 should mean the default limit, both from the environment and from SetLimits, so that every call has an end.

Right now LimitsFromEnvironment maps a connect limit of 0 back to pg::kConnectTimeoutMs, but it leaves a statement limit of 0 as it is. Collect then treats statementMs > 0 as "limited", so with 0 it has no deadline at all. SetLimits copies whatever it is given. Calls run on the caller's thread, which is the desk's window, so an unbounded wait hangs the UI. I will put all the normalisation in one place, a Bounded helper. It turns a non-positive statementMs into kDefaultStatementMs, a non-positive connectMs into the connect default, and clamps a negative graceMs to 0. Both LimitsFromEnvironment and SetLimits will go through it. Collect can then always compute a deadline. Handling it only in Collect would leave GetLimits reporting 0, which would mislead callers. The header comment also needs to say that 0 means the default.

The test sets both environment variables to 0 and builds a PgTransport. It checks that GetLimits reports the default statement and connect limits. It then asks the server for `show statement_timeout` and expects the 30s row, which confirms that the per-statement set_config really carries the default. It then sets statementMs to 0 through SetLimits and expects the same row again. The variables must be unset right after construction so they do not leak into other tests.